The golden-model emitter's tests only spot-check a few widths and rows, yet every row of the behavioural model is formatted by hand. A data width that is not a whole number of bytes, a parity bit in the wrong place, or a value too wide for a narrow format could go wrong unnoticed. We want a test that covers every data width from 4 to 64, in both VHDL and Verilog, and checks the emitted rows against the software encoder. It should reach past 2^k for the narrow codes and past four message digits, and confirm that the default row follows the data rows.

The existing golden-model tests look at particular cases, such as a run with no RAM words leaving only the default row. Nothing ties each emitted row back to HammingEncode. The texts are built by formatting the codeword bits and its decimal value by hand. Any slip in bit order, in how far the value is shifted, in the padding of the index, or in handling a width that is not a multiple of eight would only show up in a simulation somewhere else. The sure reference is the software path itself: GetHsiaoMatrix for width k, then HammingEncode with monitoring off.

My plan is to loop k from 4 to 64 and both languages. For each, I take GoldenText at a depth of 10003, split it into lines, and find the first row. In VHDL a row starts with "      when ", and in Verilog it contains " : coded = ". I use depth 10003 because it goes past four digits, so the "%4d" field has to widen, and past 2^k for small k, so the messages wrap. Checking all 10003 rows for 61 widths twice would be slow. So I check every row below 300, then step by 97. For each row index m, I set data bit j from m for j below k and below 31, encode, and build both the bit string (MSB first) and the decimal value. The value takes only bits below 63 so the shift stays within long long. I format the row the way I expect it to appear, with the same spacing and the trailing space, and compare exactly.

The row after the last message has to be "    when others" or "       default". This catches an extra or missing row. I use ASSERT inside the row loop so that one bad width doesn't flood the log, and SCOPED_TRACE names k. The new code needs algorithm, cstdio and vector. SplitLines and GoldenText are already used by the earlier tests in this file.